Exporting a report from the admin command line holds the whole query result in memory before the CSV is written, so very large reports can exhaust memory. Some reports, such as the stock cost and profit analyses, are now being worked out in memory from several grouped queries rather than read by one statement. Exports cannot handle those yet. The command line should export both kinds to CSV and xlsx, stream plain CSV without loading every row, print any warning about the run's figures, show computation progress on a terminal, and let a long xlsx export be stopped partway.

Today WriteCsv takes one ExportSource and does all the work in one call. It writes the UTF-8 byte-order mark and the captions, then every row into a buffer that it flushes once it reaches 1 << 16 bytes. The only source is QueryExportSource over an opened Query. The command line opens the report on a Query, wraps it, and calls WriteCsv or WriteXlsx. It reports q.recordCount() as the row count. That means every row sits in the Query at once.

To stream, I am splitting the CSV writing into a class, CsvWriter. It writes the mark and the captions when it is constructed, appends rows with writeRows(source) as often as needed, and flushes in finish(). It also counts the rows it has written. WriteCsv becomes a thin wrapper over it. WriteReportCsv opens the report with a fetch limit of 4000 and writes what has arrived. It then drops those rows and fetches the next batch, looping until hasMore() is false, and returns the count. Reusing QueryExportSource over the same Query only works if its row indices restart after dropRows(). That probably holds, but it needs a look. Doing the batching inside a separate writer rather than inside WriteCsv keeps WriteCsv's one-source contract unchanged.

Computed reports need their own source. RowsExportSource reads a vector of rows, one value per column in the description's order, and computes the footer the way the grid does. Its value and text must apply the column formats just as QueryExportSource does. For xlsx, WriteXlsx takes an optional progress callback that is called every 2000 rows with the rows done and the total. If the callback returns false, the export stops, the partial file is not left behind, and WriteXlsx returns false. The default is empty, so existing callers keep compiling.

The admin command needs to pick the computed source when def->compute is set, print def->notice to standard error, and only show terminal progress when stderr is a tty. Tests should pin down several things. A streamed CSV must equal the one-shot CSV for a result larger than 4000 rows. Caption-only output must be correct for an empty result. The returned count must match the rows written. The RowsExportSource footers must match the grid. A cancelled xlsx export must leave no file.